Only the trucking module can open its own screens as MDI children of the host frame. The receivables module's Customer Display still just says it is not included. Calling CreateCustomersDisplayLevel should open a real customer display window inside the host frame, and should bring forward one that is already open.

Today openMdiScreen is declared in this trucking header and lives in sib::trucking. It finds the top-level window and MDI client of `parent` and keys each window by a const char*. CreateCustomersDisplayLevel in the receivables module shows the "not included" notice and records 0. Receivables now needs the same behaviour: one window per key, brought forward instead of opened twice. Copying the helper would make two versions to maintain. So I am moving it into a shared sib header and namespace. The key becomes a std::string, because a per-customer key will probably be built at runtime. The trucking header keeps its existing callers unchanged with `using sib::openMdiScreen`.

Other changes have to go with this. CreateCustomersDisplayLevel should return the result of the new receivables opener. Its case comes out of the not-included test, so a test should check that the call opens a window or brings one forward rather than returning 0. The `level` argument is logged but not passed to the opener; whether it should be still needs a look. The new shared file has to be added to the build.